Some symbol-panel cells show a box of hex digits. The symbol lists are built from Unicode data that names characters no installed font can draw, such as CJK extension B and private-use characters. The keyboard should offer only symbols that render, either in the cell font or in a font it falls back on. It needs a way to check whether text can be drawn, and that check should be tested.

The Font class can measure text with sizeOfText, but it cannot tell whether a glyph will come out as a missing-glyph box. Pango can already count unknown glyphs on a layout, and that count takes fontconfig fallback into account. So I lay the text out with detail::makeLayout, using clipping and no width, and return pango_layout_get_unknown_glyphs_count. I prefer this to checking each character against one face, because that would wrongly drop colour emoji and other characters that only fallback fonts draw. The list tool then filters every category through a 17-point system font, prints what it leaves out, and still fails if a category comes out empty.

The font test should fix these points. The empty string counts zero. Latin and CJK text count zero. Emoji and circled numbers count zero through fallback. Each U+20121 counts once, so repeats add up. A private-use character counts one.